A single descent run in the window keeps none of its line searches. The stepping view and the line search pages need them, so today the run has to be repeated to get them. The window's single runs should keep their line searches, including where each one looked. Memory use must stay bounded even when a run does many long scans.

Today TDescentRun holds the descent, its fields, the visible region and, for a comparison, its methods. What it gives back is only the report lines and the comparison. Its descent can point LineRecords at a plain vector of records, but the window's run never sets it. So a completed single run leaves nothing for the stepping view to replay. I plan to give the run a flag, recordsLines, saying whether it keeps line searches. I also add a TLineRecorder, lineRecords, as an output next to lines and compared. Run will reset the recorder, set its pointLimit, and hand it to the descent through the watch scope. It does this only when the run is not a comparison, because a comparison's several methods would blur into one record.

The cap is a constant, LineRecordPoints, counted across scan points and steps together. A plain unbounded vector could fill memory on long scans. Per the recorder's contract, the search that crosses the limit is still kept, and later ones are skipped. PrepareRun should set the flag. EndRun should move the records into the session. Tests should pin down three things: a comparison keeps no records, the recorder starts empty on every run, and recording stops once the limit is passed.